The analyzer benchmark and the app-layers benchmark each carry their own copy of the same pcap plumbing. Each one reads a fixture into memory as frames, writes those frames over and over into a temporary capture until it holds at least a minimum number of packets, and opens that capture offline. The copies have already started to drift in small ways. Fixing or improving how fixtures are replayed means editing every benchmark by hand. I want this logic to live in one place that any benchmark can reuse, and the benchmark measurements must stay exactly as they are now.

Right now this benchmark defines a Frame struct holding a pcap_pkthdr and a byte vector, plus a readFrames function that opens a file with pcap_open_offline and copies each packet, printing the error and exiting if it fails. mixedCapture builds the mix from several analyzer fixtures. It then creates a temporary file with mkstemp under a "/tmp/netloom-analyzer-bench-XXXXXX" template, opens a dead EN10MB handle with snaplen 262144, and dumps the whole mix repeatedly until written reaches kMinimumPackets. Because it always finishes a full pass, the file can hold somewhat more packets than the minimum. openMixed then opens that path, exiting on failure. The app-layers benchmark has nearly the same code with a different prefix, and its readFrames differs only in brace style. That duplication is the thing to remove.

I'll put the shared pieces in a bench/PcapFrames.hpp under a netloom::bench namespace: the frame reader, a writer that takes frames, a minimum count and a file-name prefix and returns the path, and an openOffline wrapper. A prefix parameter keeps the two temporary-file names distinct, as they are now. The minimum stays a per-benchmark constant passed in, and the atexit unlink stays with each caller, because the two callers manage cleanup differently. This one caches a single path, while the app-layers benchmark keeps a map of paths. Pulling cleanup into the helper would force one model onto both.

The helper has to keep the behaviour exactly as it is: the whole-pass loop, the link type, the snaplen, and exiting on the failures it already checks. Otherwise the packet counts, and with them the throughput numbers, would shift. An empty frame list would make the write loop spin forever; the current code has that too, and the fixtures are never empty. This file also needs the old includes checked, since some may no longer be used. The check is to run both benchmarks and confirm that packet totals and counters are unchanged.